This test file does not compile cleanly: the compiler probably warns about an ambiguous `else` in the last test's nested loop-and-condition check. It probably also objects that the gtest test classes, which live in `unchanged_corner_inputs_test`, derive from fixtures with internal linkage. The file should build without warnings, so that a warnings-as-errors build passes, while every test keeps checking exactly what it checks now.

The fixtures `UnchangedCornerInputs` and `RestoredDuringABuild`, along with the `Access` alias and `numCorners`, sit in anonymous namespaces nested inside the named namespace `unchanged_corner_inputs_test`. `TEST_F` generates classes in that named namespace, and they derive from these fixtures. I expect GCC to flag a type whose base has internal linkage, though I still need to confirm which warning it actually reports. The anonymous namespaces add nothing here. The named namespace already keeps these names apart from other test files, provided no other file reuses `unchanged_corner_inputs_test`, which I still need to check. So I drop both anonymous blocks and their closing markers rather than silence the warning or move the `TEST_F` bodies.

The second problem is in `TheBuildIsDroppedAndTheInstalledEnginesStay`. There, `EXPECT_EQ` is the direct body of `if (c != 2)` inside a `for`. gtest's assertion macros expand to their own if/else, so `-Wdangling-else` can fire. I add braces around that single assertion. Behaviour stays the same: every corner except 2 must report zero builds, with the corner index in the message. I will leave the other loops unbraced unless the compiler flags them too. No test logic changes, so the check is a warning-free build and the same passing tests.